When the face cache folder cannot be written, loading speakers fails outright and the operator is left with no speakers at all. A failed cache write should only cost the next load its head start. This load should still deliver its speakers, with the cache problem printed as a notice.

Today SpeakerLoader treats an error while creating the face cache folder like any other failure. The "cannot create…" message becomes the text of `done`, and no engine is left behind. The existing case in FailuresCarryTheirText checks that text with `startsWith("cannot create")`. But the cache only speeds up later loads. By the time it is written, the gallery has already been fetched and built, so throwing the whole result away over it is out of proportion.

I'll have the loader catch the cache-write failure and print "  Cache not saved: " followed by the reason. The load then finishes with an empty error and keeps its engine. I'm splitting that case into its own test, ACacheThatCannotBeWrittenCostsOnlyTheCache. It still blocks the cache folder by putting a plain file in its place. It should pin down four things: `done` carries "", the stdout notice appears, `engine()` is set, and the gallery holds both speakers. Other failures still need to keep their text and leave no engine, as the loop above them checks.